The simulated pod reports status FF when no target is behind it or while the boot firmware runs. Real hardware reads 1F in that state: only the pulled-up lines are high, so the port shows not ready and no reset seen. Tools that decode the status byte need the simulator to match hardware.

At present `TSimPod::read_status` answers with a zero byte and then either the cable status lines or, when `target_ready()` is false, the constant `LINES_FLOATING` (0xFF). The header comment says the same: the lines float and read FF. That is the problem. Status bits that a real pod would show low with nothing attached come back high. A client may read these as "ready" or "reset seen", when the port is actually idle. The right idle value is 0x1F, just the pulled-up lines.

I'll rename the constant to `LINES_IDLE` and add a comment explaining what its value means. I'll also rewrite the header comment so it describes the idle reading and no longer talks about floating lines. The not-ready frame reply with all ones stays as it is; only the status value changes. Other code that used `LINES_FLOATING` or expects FF, probably tests, still needs a look. A test should pin that the status read with no target returns 00 followed by 1F, and that it still passes the cable lines through when the target is ready.